The decoder tests repeat the same scaffolding in several files. The chain test has its own local helper that decodes a range of access units with libavcodec. It also encodes the CIF test stream itself, in static set-up and tear-down hooks that manage a raw pointer. The graph test carries its own copies of the same pieces. I want the reference decoding and the shared test stream defined once, so fixtures stay short and stay consistent with each other.

Right now the chain fixture, DecoderChain, owns a static Stream pointer. SetUpTestSuite creates it by encoding 352x288 with 25 units and a key frame every 10, TearDownTestSuite deletes it, and the pointer is defined out of class. The file-local Reference helper builds a fresh ReferenceDecoder, decodes units [from, to) and keeps each picture it gets back. The graph test repeats the same stream set-up. The support header has ReferenceDecoder inline, wrapping libavcodec directly. Once a shared reference decoder exists under zkv::h264::testing, the header can offer Reference itself, built on that decoder's out-parameter Decode, plus a CifStream accessor that encodes once into a function-local static. With those in place this file just imports decoder_test::Reference. Its fixture holds a const pointer to CifStream() as a plain member, and the suite hooks and out-of-class definition go away.

I considered keeping per-suite hooks, but a function-local static gives the same one-time encoding with no manual delete and no ordering worries between suites. The stream now lives until process exit rather than suite teardown, which is fine for immutable test data. The SetUp assertion that the stream holds 25 units stays as it is and still guards the shared parameters. The existing tests, which compare pictures against libavcodec's, should pass unchanged. That proves the new Reference yields the same pictures for the same unit ranges as the local helper did.